The cost function scores three per-hit measures: hit harshness, crest loss and bass loss. Each one has its own hand-written loop over the detected hits, with its own sum, count, skip and divide. The three copies of that averaging code can drift apart. They are also hard to read next to one another, because the part that differs, what each measure computes for a single hit, is buried inside the bookkeeping. I want each measure to state only what it takes from one hit and when that hit does not count. The averaging should live in one place, and the scores must stay exactly as they are now.

Today H, K and B are computed the same way. Each is declared as a mutable double set to 0.0, then filled inside a scoped block. The block keeps a running sum and a count, walks ctx.hits, skips a hit with continue when some guard fails, and otherwise adds a value and increments the count. At the end it sets the result to sum over count, or 0.0 when no hit counted. H uses an 0.18 s window and skips hits where the reference or its high-passed copy is near silent or the clamped range is empty. K looks at a window from 5 ms before to 30 ms after the hit and skips windows shorter than 8 samples. B uses a 0.25 s window and skips when any of three band energies is below 1e-12.

The skipping is the only part that is not a pure map. So the natural split is a helper, meanOverHits, that takes a per-hit callable returning std::optional<double>. std::nullopt means the hit does not count, which matches the old continue. The helper owns the sum, the count and the zero fallback. It captures ctx and iterates the hits in order, so floating-point summation order is unchanged and results should be bit-identical. Each measure then becomes a lambda that returns nullopt where it used to continue and returns the value it used to add. This also lets H, K and B become const.

I considered two other forms. One is a helper that returns a vector of per-hit values and then averages it. That allocates for no reason. The other keeps the loops but uses a NaN sentinel for "skip". NaN is easy to confuse with a real failure in the maths, and optional states the intent plainly. A template taking the callable by forwarding reference avoids std::function overhead in what is a hot scoring path. The two windows that used to be local W variables move out as hitWindow and bassWindow, so the lambdas can capture them. K's offsets stay inline as before.

Edge cases come down to keeping the guards byte-for-byte. That covers the clamped ca/cb test in H, the to - from < 8 test in K, and the pre.size() bound inside K's peak loop. An empty hit list, or all hits skipped, must still give 0.0. The lambdas capture by reference everything they touch: monoRef, hpRef, envLim, envRef, pre, monoLim, the band buffers, sr, excessOf and dB. None of that outlives the function. The file needs <optional> included. T, D and Ctilt are untouched, and so is the final weighted sum.

In the test support code, two test files each define the same Controls alias and a settingsFor helper that builds a processor, sets controls and returns chainSettingsFrom. That pair moves into the shared chaintest header as an inline function. The header then needs ChainSettingsFromParameters.h and <utility>. The two test files drop their copies and rely on using namespace chaintest. I should check that no other test still defines its own settingsFor, because it would now clash or shadow the shared one.

A test should pin the cost value for a fixed input that has several hits. It should include at least one hit skipped by each guard, for example one near silence and one too close to the end for K's window, and the result must match the value from before the change. A case with no hits at all should confirm H, K and B all fall back to zero, leaving only the track-level terms.